When the program is started with --tz but without --time, the clock it uses is wrong. It takes the computer's own local date and time and simply treats them as if they belonged to the zone given by --tz. That describes a different instant from "now". Anyone who wants to see the current moment from another time zone gets a time, and sometimes a date, that is off by the gap between the two zones.

With only --tz given, the program should keep the computer's current instant and show it as the date and time in that zone. The --help text should say so.

Today `SystemClock::LocalDate` returns `QDate::currentDate()` unless a date was forced, and `LocalSecondsOfDay` returns `QTime::currentTime()` unless a time was forced. The stored offset plays no part in either. So with `--tz` alone, the computer's wall clock is passed through unchanged and is probably then read as local time in the given zone. The instant moves by the difference between the two zones. What I want instead is to start from the computer's UT instant and move it by the given offset. The `--time` and `--date` overrides should still take priority, and a date forced with `--date` must still win over the zone's date.

The conversion needs real calendar arithmetic. Adding up to 14 hours either way can cross a day, a month end, a year end or a leap day. Qt could do this through an offset-from-UTC `QDateTime`, but I would rather keep the calendar step as a pure function next to the command-line code. It takes a UT date, the seconds of day and the offset in hours, and returns a date and seconds of day, so it can be unit tested without a live clock. The Qt side then only reads `currentDateTimeUtc`, truncates to whole seconds and hands the parts over. For the calendar maths I will use the standard days-from-civil and civil-from-days conversions for the proleptic Gregorian calendar. I convert to an absolute count of seconds, add the offset rounded with `llround`, and divide by 86400 using floor division so that instants before midnight land on the previous day. A non-finite offset is treated as zero.

Beyond the clock, the declaration and a small struct for a date with seconds of day go in the header. The `--tz` help string also needs a note that, without `--time`, the date and time are those of that zone. When `--time` is given with `--tz`, `LocalDate` keeps its current behaviour, so the computer's date is still used.

The tests should cover a plain shift in each direction and a fractional offset such as 5.75 hours. They should also cover going back across New Year, forward onto 29 February in a leap year and onto 1 March in a common year, a month end at +14, and midnight at −14 falling on the previous day. In every case both the date and the seconds of day need checking.